Filter names currently accept characters that cause trouble. Bytes above 0x7F can be entered but are outside printable ASCII. Leading or trailing spaces are dropped when a configuration file is saved and loaded again, and '=', ';', '[' and ']' are read back wrongly. A name should be exactly five printable ASCII characters that survive a save and reload unchanged.

Right now IsValidFilterName checks only that the name has kFilterNameLength characters and that none of them is a delimiter. IsDelimiter rejects ',', '*', '$', '!', '\\', control bytes below 0x20 and 0x7F, so bytes at 0x80 and above pass. Names are also written as keys in a configuration file, and the sentence check does not account for that. The file trims blanks around a key, and '=', ';', '[' and ']' read back as the end of the key, a comment or a section header. Instead of inventing some form of escaping, I'll reject these characters at validation. One check then covers Add, in-place editing, replies and files, and the header comment should say so.

The delimiter test becomes u >= 0x7F, using the unsigned value. I'm adding a separate profile-syntax predicate, because the Div field probably shouldn't inherit those four characters. A leading or trailing space is rejected, but an interior space is still accepted. Tests should cover a name with a leading or trailing space, one with an interior space, each of the four syntax characters, 0x7F and 0x80. The comments in the class get spacing fixes too.